When a long operation is running and its progress window is open, files dropped on that window are not taken. The user must wait for the operation to end before dropping more files. Drops on the progress window should be accepted and queued for the next run of the same action, so work can be lined up without waiting.

The progress window is a QDialog. It shows a bar and a Cancel button, and it routes reject and closeEvent into Stop until m_finished is set. It has no drag handling, so Qt refuses any drop on it. QtUiHost builds the window in CreateProgressView. The host knows nothing about where dropped files should go, so nothing could be passed to the window. I'll store a callback on ProgressWindow through AcceptDrops and call setAcceptDrops only when that callback is non-null. This way windows opened without a handler behave as they do today. The callback is a plain std::function of a string vector, not a signal. That keeps the window free of knowledge about actions and reuses the shared AcceptFileDrag and DroppedFiles helpers from Dropped.h.

QtUiHost has to hold the handler too. SetDropHandler stores it, and the window is given it at creation. The handler runs on the GUI thread. The drop path has to ignore the event when no handler is set or when the drop yields no local files, and accept it otherwise. Tests should check that a file drop on a window with a handler calls the handler with those paths. They should also check that a window without a handler, or a drop carrying no files, is ignored.